The feed subscription action and the join-game action are still named after the menu-click handlers they used to be, with German menu-item names like "Abonnieren1Click" and "Beitreten1Click". These names say nothing about what the code does and read oddly next to the rest of the English API. Both should get plain descriptive names. Behaviour must stay exactly as it is, and the tests and callers should read naturally.

Right now FilterFeed::Abonnieren1Click asks for the feed address through dialogs_.input. If that box is cancelled, it returns. Otherwise it warns, stores the address under "feed" (an empty address removes it) and saves the config straight away. The free function Beitreten1Click joins the game of a row. Both names are leftover click-handler names, and MainWindow::subscribeToFeed already wraps the feed action under a sensible name. I could leave the methods alone and rely on such wrappers, but then the real API keeps the unclear names. So I rename the methods themselves to FilterFeed::subscribe and joinGame. Nothing in their bodies changes.

Every caller has to change with them. That means the header declarations, MainWindow::subscribeToFeed, whatever calls the join function (which I still need to look for), and the feed tests. In the tests, each call to Abonnieren1Click becomes subscribe, and the assertions stay as they are. The existing cases already cover what matters here: the prompt text, the warning box, the immediate save of config.txt, an empty confirmed address removing the feed, and that cancelling either box leaves "feed" unchanged and writes no file.